The render device has no way to draw the same geometry several times in a single call. A scene that repeats one mesh with one material has to issue one draw per copy, which wastes the draw budget. The device should support instanced drawing in which some vertex streams advance once per instance rather than once per vertex. It must also be possible to begin such a draw partway into a per-instance buffer, because the GL version we target has no base-instance parameter. Plain draws made after an instanced one must behave exactly as they did before.

Today GLRenderDevice::applyDeclaration walks the bound declaration's attributes. For each one it binds the stream's buffer and calls glVertexAttribPointer with the stream stride and the attribute's own offset, then enables or disables locations as they differ from m_enabledAttributes. draw() then issues glDrawElements or glDrawArrays. There is no attribute divisor, no instanced draw entry point, and nothing that shifts where a stream starts in its buffer. Batching repeated shapes is therefore impossible at the device level. The scene renderer side, which groups queue entries with sameBatch and packs three matrix rows per instance, needs exactly these pieces.

I'll add drawInstanced(count, start, type, instances) to the device interface. It mirrors draw, choosing glDrawElementsInstanced or glDrawArraysInstanced. It returns early without a declaration, with a non-positive count or instance count, or when prepareProgram fails. Attributes the declaration marks perInstance get divisor 1. To keep GL calls down I track which locations currently have a divisor in m_instancedAttributes and only call glVertexAttribDivisor when the wanted state differs. That matters because a divisor left at 1 on a location that a later plain draw reuses would make every vertex read the same element. Flipping the bit back when a non-instanced attribute lands on that location handles it.

GL 3.3 lacks base instance, so the first instance of a sub-range can't be chosen at draw time. The alternative is uploading a fresh instance buffer per batch. That costs a buffer write per draw, whereas one packed buffer per pass with a byte offset per batch is cheaper. So I add setVertexStreamOffset(stream, offset). It stores the offset in m_streamOffsets and folds it into the pointer passed to glVertexAttribPointer. If a declaration is already bound it reapplies the declaration immediately. Out-of-range streams and unchanged values are ignored. Offsets default to zero, so existing callers are unaffected, but a caller who sets an offset has to reset it.

Edge cases: zero instances must draw nothing rather than fall back to a single draw. Reapplying the declaration on an offset change must not disturb the enabled-attribute bookkeeping. A plain draw after an instanced one, with the same or a different declaration, must see divisor 0 again on locations it uses. I also need to check that the declaration reports perInstance and a stride for the instance stream. The test expects a stride of 32 for two FLOAT4 generics.

The test should pin these behaviours down directly. I'll write a shader that adds a per-instance x offset to the position and outputs a per-instance tint. The instance buffer holds four entries, red, green, blue and white, each shifting a quarter-width stripe right by 0.5. With the stream offset set to one entry and two instances, the second and third quarters of the window should be green and blue. The first and last quarters should stay black, which proves both the offset and the per-vertex/per-instance split. A drawInstanced with zero instances should leave the frame unchanged. Finally, a plain fixed-function quad draw afterwards should come out white in the first quarter and leave the last quarter black. That catches a divisor or offset leaking into later draws.

This sits inside the shader-enabled section of the tests, since the fixed-function path cannot read generic attributes.